The instrument window's context menu shows the meter total as an informational line, but nothing in it says how MQTT publishing is going. Now that readings can go to a broker, a user should be able to right-click and see whether the broker is reachable and how many readings still wait to be delivered. When no broker is configured, no MQTT line should appear at all.

Today MainContextMenu takes one MeterLine callback. It adds a disabled action named mnuMeter from it and refreshes that action's text on aboutToShow. A second status line would mean a second callback, member and connection, and that pattern would keep growing with each new line. I'd rather generalize it: the constructor takes a list of info lines, each an object name plus a text function. Each becomes a disabled action, re-read every time the menu opens. Because MQTT may be off, a line whose text is empty is hidden, both when it is built and on every refresh. That covers a broker being set or cleared while the window lives, which probably happens through the publisher's follow on settings changes. The separators and the About entry stay where they are.

The window has to pass the meter line and an "mnuMqtt" line built from the publisher's menuLine, or an empty string when there is no publisher. The window-side call site probably still needs a look. The test should pin down two things. With no broker, no visible mnuMqtt line shows after aboutToShow. With an unreachable broker and one reading, the line reads exactly the "cannot reach … 1 reading to deliver" text.